A response delegate registered with the RPC simulator can't tell which port's daemon a request was sent to. HandleRequest receives the port, but that information never reaches the delegate. So one delegate can't serve the daemons of several ports and answer differently for each. Tests that simulate more than one daemon need a way to ask, from inside a delegate, which port it is answering for right now. Outside a delegate, that question should yield nothing.

Both HandleRequest overloads take a const CPort& but leave it unnamed and drop it. Respond only looks up the responder by request name, copies or moves the request into the reply, and calls a copy of the callback. Changing the Responder signature would break every registered delegate, so instead I'll pass the port into Respond and record it in a member, m_answeringPort. The header exposes it through GetAnsweringPort, which returns null when no delegate is running. I set the member only after the responder is found and the reply is assigned, just before the callback runs, so the early return when no responder matches never touches it.

The main edge case is re-entry. A delegate may send a request of its own to another port, which comes back through HandleRequest and overwrites the member. A plain reset to null afterwards would then lose the outer port. So I save the previous value with std::exchange and restore it from a small scope guard's destructor. That also restores it if the callback throws. Tests should check four things. A delegate sees the port it was called for. A nested request to a second port sees that port, and the outer delegate sees its own port again afterwards. The getter returns null before and after handling. Both the const-reference and rvalue overloads carry the port through.